The text-layout code and the files around it, including the text field, its tests and the edit-text tests, have drifted from any common layout. Many lines run well past 100 columns: long signatures, test assertions, designated-initializer lists and one very long ternary. Access specifiers, trailing comments and short if/else chains are set out differently from place to place. This makes diffs noisy and review harder. Please bring these files to the project's 100-column formatting style so they read the same way everywhere. Nothing about how text is measured, wrapped or aligned should change.

At the moment the layout source is written without a fixed line limit. The declaration of `lineEnd`, the definition of `TextLayout::layOut`, the call to `measure` over each paragraph's substring, and the expression that advances `paragraphStart` past "\r" or "\r\n" all sit on single long lines. `isSpace` is a one-line function body. Right and center alignment are written as an if/else with each statement on the same line as its condition. The neighbouring files have the same problems. The header and the test font class put `public:` and `private:` flush with the class keyword. Trailing comments in `TextLayoutStyle` are padded to a column that no longer fits neighbouring lines. Assertions and initializer lists in the tests run long.

The need is consistency, not behaviour. I want every line wrapped at 100 columns with continuation arguments aligned under the opening parenthesis. Access specifiers should be indented two spaces inside the class. Braced designated initializers should go one per line once they do not fit. Free functions should get a real body even when short, while short in-class members such as `emSize()` stay on one line. Controlled statements of an if/else should go on their own line. Running the project's formatter, probably clang-format, across all the affected files at once gives one uniform result. That beats hand-wrapping, which would drift again. It also keeps the reformat in one self-contained change instead of mixing it into functional edits later.

I have to be careful that nothing semantic moves. The split alignment branches have no braces, so they stay the same if / else-if chain. The long ternary for `paragraphStart` breaks awkwardly at `? 2 : 1`, but the operator grouping is unchanged. Precedence of `&&` over `?:` still makes the whole condition choose between 2 and 1, so "\r\n" is still one break and a lone "\r" or "\n" still counts as one. The `lineEnd` and `layOut` signatures only gain a line break. Parameter types and order stay identical, so the header declaration still matches the definition.

Other files come along because the style is project-wide. These are the header declaring `TextLayout`, the test fixture with `HalfEmFont`, the text field source with `boxShape`, `drawBorder` and the constructor initializer, and the edit-text tests with their designated initializers. They should all be reformatted in the same pass so no file is left half-styled. Any other sources the formatter touches still need a look to confirm the edits are whitespace only.

No new test is needed. The existing layout tests already pin down margins, indent, alignment offsets, trailing spaces, newline handling and zero-width missing glyphs. Those tests should pass unchanged after the reformat. That, plus a whitespace-insensitive comparison of the sources, is the check that the change is purely cosmetic.